There is no way to run the new story-exploration tool from the main tavolin binary. Users should be able to run "tavolin explore PATH --out DIR" the same way they already run "tavolin check". The usage text should also list it and point to "tavolin explore --help", so people can find the tool.

Today ProgramMain tests only one subcommand: when argv[1] is "check" it hands argc - 1 and argv + 1 to CheckTool. Anything else goes to ParseSettings, which would probably reject "explore" as an unknown path or fail later when opening it. The exploration tool has its own options, such as --out, that the player's settings parser does not know. So it needs the same early dispatch as check, before Settings are parsed, and it should get the shifted argument vector so it sees "explore" as its own argv[0]. I will include the header that declares ExploreMain and add a line to Usage. I will not push explore through ParseSettings with extra flags, because that would mix tool options into the player settings.

Edge cases: the match is an exact strcmp on argv[1]. A story folder that happens to be named "explore" would now be treated as the subcommand, which is the same trade-off check already makes. A test should pin down that "explore" reaches ExploreMain with the subcommand as argv[0], that the return value is passed back unchanged, and that ordinary play invocations still parse as before.